The milk area filter on the customer lists does not read area text the way the account enquiry reads a code. Text such as "3.00004" or "3abc" may still count as area 3. It should accept exactly what the enquiry accepts, and show no customers for anything else.

Today leadingWholeNumber goes through the lenient numberFromText. That returns 0.0 on a failed parse unless the value is infinite, then accepts anything that equals its own truncation and fits in qint32. wholeNumberIn carries a separate copy of the whole-number rule: exactNumber plus its own trunc and range checks, apart from NumberRule::wholeNumber. So there are three readings of "a whole number", and the area filter and the enquiry can disagree.

Patching leadingWholeNumber would just keep a third reading alive. Instead I make wholeNumberIn delegate to numberIn with NumberRule::wholeNumber(lowest, highest), so it shares one rule. Then I delete leadingWholeNumber. Its callers, probably the area filter, must switch to wholeNumberIn with suitable bounds, and each remaining caller still needs a look. The int bounds widen to the rule's qint64 parameters, and the result is cast back to int. I also need to confirm that numberIn, under that rule, rejects a fraction in the fifth decimal place rather than rounding it away.

The test should show that " 3 " still finds customer code 4, and that "3.00004" and "3abc" leave the grid empty.